The signatures of the pluralisation helpers, msgn and counted, run past the project's line-length limit, so the formatter flags these declarations. Rewrap them to fit the limit so the files pass the format check. Behaviour must not change.

The msgn template takes a count, four fmt::format_string<Args...> variants (French and English, singular and plural) and forwarded arguments. Its parameter list is split over two lines, and the first line overflows the column limit the rest of the code keeps to. The counted function, declared in a header and defined in another file, has the same problem with its std::string_view parameters. Nothing is wrong with the logic. count_is_singular picks the form and ui_english picks the language. Only the layout is off.

I'll rewrap each parameter list at the limit, in the same style the formatter produces. I'll keep the declaration and definition of counted matching so they still read the same. The parameter order and types must not change, because call sites pass positional French-then-English pairs. This is a layout-only change, so no new test is needed. A format check and a normal build should confirm nothing else moved.